The PDF design scheme (the design drawings on paper) shows each room only as its flat plan drawing. Customers also want to see what the ceiling will look like. Each room should get a 3D view, seen from standing inside the room, printed directly below its plan. The page keeps its two rooms to a row. A row of plans should stay on the same page as the 3D pictures beneath it. When 3D cannot be drawn on the machine, for example where OpenGL is missing, the scheme should still print without them.

Today ReportWriter::drawing lays out the paper version of each row of rooms as a sheet table of two rows. The first row holds the shaded title bars and the second holds the pictures, each cell 50 wide, and only the title row is kept with the next. When a row closes with a single room, one empty 50-wide cell is padded onto each of those two rows. There is no room for anything else under the plans.

I'll pass an optional pointer to a 3D image into drawing. A pointer rather than another QImage parameter, because "this page has 3D pictures" (a non-null pointer) differs from "this room's picture is null". The row count must stay the same across the table so the padding works. Reports already knows whether it asked for 3D, so a null pointer means two rows, as now. A non-null one means a third row, and every row but the last is kept with the next. The picture cell is built the same way for plan and 3D picture, with the same width. The padding for a lone last room then runs over all rows instead of naming rows 0 and 1. A null 3D image still gets a cell, which probably just draws empty, keeping columns aligned.

Elsewhere, Reports gains a callback to draw room i at a given size, and the main window fills it from an offscreen renderer. The header comment for drawing has to describe the new argument. A test should check, with three rooms, that the callback is asked for 0, 1 and 2, and that the PDF images come in the order logo, two plans, two 3D pictures, plan, 3D picture, at the requested size.